On the object form's "Tätigkeit" page, the activity grid does not reliably list only the activities of the object being shown. After moving to another object, it can show rows that belong elsewhere, or a stale count. Users rely on this page to see and edit one object's activities, so it has to follow the current object: the object's own rows, none for an object without activities, and the same rows again after returning. The rest of the object form's behaviour should be covered by tests while this is fixed, so it is not lost later.

ObjektTaetigPage builds its own widgets::DataSource over the object-activity table, TabObjTaetig. Before that, it adds the lookup fields. It then sets a delete guard that defers to the form and hands the source to a DataGrid. Nothing ties that source to the master record. The table itself is probably restricted to the current object somewhere else. The grid's source, however, keeps whatever row set it had when the page was built. It is never told that the master moved, so its model does not refresh when the user navigates between objects.

The cleanest fix is to make this source follow the shared master rows under the TabObjTaetig key. Including detailgridpage brings in the helper for that, and the probable assumption is that the other detail grids on the form already use it. Other options exist. The form could push a notifyViewChanged to the page on every record change, or the page could filter rows itself. Both would create a second, slightly different definition of "the current object's rows". Reusing the shared mechanism keeps the grid in step with the table, which is what the comment in the constructor should state. Before relying on it, I still need to check how the helper treats a master with no detail rows.

The test for this goes in its own namespace block at the end of the ObjektForm tests. It uses activity number 7, two activity rows for object 10, and object 0, which has none. It builds a fresh TF_ListForm from ObjektListFormDecl, shows the activity page, and looks up the GridOTaetig grid. It then moves 10 → 0 → 10 and expects 2, 0 and 2 rows. The return to 10 is the important edge: a source that filters only once, or only ever narrows, would fail it.

While I am in this fixture, I also want to pin down behaviour that currently has no test, so a later refactor cannot drift quietly:
- The report-form picker (TF_SelForm) offers only the forms of the object's O_BerichtModus scope, with an empty scope behaving like scope 1. The choice is left unposted in O_PrintFormNoKB, the name label shows the chosen form's comment, and cancelling leaves both empty.
- While the Notizen editor is open, the caption reads "Notizen bearbeiten [Objekt 10]". The old caption comes back afterwards and the object is not left in edit mode.
- Dokum. and Lager write their IN/OUT log lines around their forms.
- Rights 10 to 13 control the Lager and Dokum. buttons, the Faktura and Offene Posten pages, and the print buttons. Vorschau stays visible regardless.
- The form shows nine pages, and the detail tables are closed on hide. Focusing a detail grid turns timer work off, and hiding restores it to whatever state it was in before.
- Settled open items are light green (0x66EE66) and the others white.

For the last area I open the form through ShowListForm, because the record rules only reach the form the main window opens. A new activity row focuses TS_Taetigkeit. The "Tätigkeit hinzufügen" entry in the context menu is enabled only in the first two columns. The focusField hook selects TS_StartDatum for its own key and ignores an unknown one.

To support all this, I add a visiblePages helper that reads the visible tab texts from the form's QTabWidget, and a local postField that edits, sets and posts one field. The new includes cover QFile, QLabel, QPointer, QScopeGuard, the tab and table widgets, syslog, rights, record rules and TF_SelForm. Global state changed by a test has to be restored afterwards: the log file name and enabled flag, and the showArtikelForm hook.